Only the fingering engine test file can get a song's fingering (each note's string, fret and finger, in song order), because the helper for it is private there. Other fingering tests need to compare whole-song fingerings the same way. The helper should be shared through the common test header.

This header already gives tests the Played struct, PlayedOf for a single Note, and a stream operator so failures print readably. The loop that walks every measure through m_pFirstMeasure and pNext, and every note through pFirstNote and pNext, collecting PlayedOf for each, lives in an anonymous namespace in the engine test file. Any other test that wants to check or compare a whole song's fingering would have to copy it. I'll move it here unchanged as an inline function taking a const CSong&, and add the vector include it needs.

The engine test then drops its private copy and uses this one. Because the names match, existing callers keep compiling as long as that test includes this header, which it probably does through EngineTestSong.h, though I should check. Keeping it inline avoids ODR trouble when several test files include the header. The order must stay exactly song order, measure by measure and note by note, so that comparing two runs' vectors stays a real repeatability check.